Several places need the dotted "a.b.c.d" text of a raw IPv4 address. Today each one formats a full endpoint with a dummy port and cuts off everything from the colon, and the copies have drifted apart. One searches forward for the colon and another searches backward. I want one shared way in the net utilities to get just the address text.

Right now the UDP peer file has a local ipv4Text helper. It calls net::toString on an endpoint with port 0 and keeps the part before the first ':'. The uint32 constructor and sendTo both use it to get the string they hand to the string-based constructor or send. ProbeChannel::receive does the same trick inline for the ICMP offender, but it uses rfind. An IPv4 endpoint string has only the one colon, so both give the same result. Still, this is a workaround that depends on how toString lays out its output, and it is copied in more than one place. I'll declare addressText(std::uint32_t) in the net header next to toString and give it the same "a.b.c.d" form. Then I'll delete ipv4Text and switch both peer call sites and the offender path to it, keeping the offender != 0 guard. Other copies of this substring pattern probably exist elsewhere and still need a look.

A test should check that addressText gives exactly the dotted quad with no port or colon. It should cover 0 and 255.255.255.255, plus a value whose byte order would show a mix-up. It should also check that addressText plus ":" plus the port matches toString for the same endpoint.